Our appends do not collide with other xBase programs working on the same folder when a table has no compound index. Those programs lock rows and appends at different offsets for such tables than for indexed ones. We always use the FoxPro offsets, so another workstation can append to an unindexed table while we do, or hold its append lock without us noticing. Locking should follow the table's index type, as the other programs do. Separately, a filter's "=" on a code should match the whole code, not just its beginning.

Today every append in a shared open waits on the single header byte, locks::kHeader at 0x7FFFFFFE, and row locks come from locks::row. Those are the compound-index offsets. For a table without an index, other programs use a base of 0x40000000: the append lock sits at that byte, and row n sits at base plus header length plus (n − 1) times record length. I plan to give Table a per-table row-lock scheme, rowLocks_, chosen when the table is opened. lockRow, append and the new-row lock in append will ask it for the row and append offsets instead of using fixed constants. Offsetting a fixed constant would not work, because the unindexed row offset depends on the header and record lengths.

The test for a failed append lock currently simulates another workstation by locking kHeader. Its ARTICOLI table has no index, so after the change that byte no longer blocks anything. The test has to take locks::kNoIndexBase instead, and I'll add a comment saying it stands for another program's append lock on an unindexed table. The test should still show that append fails, the network error is set, the failure kind is AppendLock, a put with no current row writes nothing, and lastRec stays at 1.

The filter test also needs tightening. Right now it filters on "BEN" and expects BENZINA, which pins prefix matching. It should filter on the full "BENZINA", reach eof after one skip, and then show that "BEN" alone gives eof at goTop, so equality is exact. The check that a typed text trying to close the literal matches nothing stays as it is.